Loading the stored base tree into the local model at start-up is slow on large sync folders. Every folder in the stored tree costs its own query against the base table, and every entry costs a freshly parsed insert into the model table, so start-up time grows with both the number of folders and the number of rows. The load should read the base table once and insert rows through a single reusable statement, inside the same lock and transaction as now. The resulting model, the error handling and the handling of name clashes must stay exactly as they are.

Today LocalFS::loadBFS walks the stored tree recursively. For each folder it calls base.List(pid), a SELECT by parent. For each child it calls fs_->DirtyMkentry, which runs conn_->Exec with the literal "INSERT INTO lfs VALUES (...)". I suspect Exec prepares that text on every call, though I still need to check that. With many folders and rows, that is one query per folder and probably one statement preparation per row, repeated for the whole tree.

The fix has two halves. On the read side I'll add a ListAll to BFSInstance, ordered by parent and then by the lower-case name column, in both schema modes. I'll factor List and ListAll into a shared readAll that queries with or without a pid. LocalFS then builds a baseRows struct once: the vector of rows plus a map from parent id to the [first, end) range of that parent's rows. The map keys are string_views into the vector. That's fine because the vector is never resized after grouping. loadBFS looks up the pid and returns nullptr when a folder has no children.

On the write side I'll move DirtyMkentry's body into a private mkentry that takes an optional sqlite::Stmt*. A null pointer keeps the old conn_->Exec path, so other callers don't change. I'll add a small FileSystem::Inserter that prepares the insert once, remembers any prepare error and returns it from each Mkentry, and finalizes the statement in its destructor. I considered caching a prepared statement permanently on the FileSystem, but a scoped object fits better: it lives only inside the caller's lock and transaction.

A few edge cases. When the insert is refused, the existing resolveEntry fallback, raiseIdCounterPast and OnMkentry must behave the same on both paths. The read now happens before BeginTransaction, so a read failure is logged and skips the transaction entirely. The Inserter has to be destroyed before commit or rollback, hence the inner scope. The kMaxDepth check still applies. A test should load a multi-level base tree, including empty folders and a clashing name, and compare the result with what the per-folder load produced. It should also check that a failed base read leaves the model untouched.